Every start of the GUI opens an extra X connection just to check whether a display is reachable. The resource lookup in scaling does the same. Startup should use only the framework's own connection and still print the same no-display message when there is no display.

Right now `canOpenDisplay` calls `XOpenDisplay`, closes the connection again, and only then hands off to JUCE, which opens its own connection. The scaling code also opens a third connection to read `XResourceManagerString`, on the belief that the framework's connection can't be reached. But with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined, `juce::XWindowSystem` is declared, and it exposes both `isX11Available` and `getDisplay`. So the framework connection can be reached after all.

I'm splitting the check in two. Before JUCE starts, `startProgram` only looks at whether `DISPLAY` is set and non-empty, so it opens no connection. Inside `initialise`, before any window or scaling, I ask `hasFrameworkDisplay`. That covers the case where `DISPLAY` names a display that can't be opened. Both paths should give the same message and exit code 1, so they go through one helper. The failing path sets the return value and quits. The resource read should take `ScopedXLock`, since it now shares a connection. Tests should cover an unset or empty `DISPLAY`, and one that names an unreachable server.